When a JSON document from `show --json` is applied and one of the lists (battery_type, governor_type, brake_type) is changed, a list the user left alone can still be treated as edited. That happens once an earlier list's choice has altered the flags that list displays from. Its untouched value then gets applied anyway, which can partly undo the edit the user made. A list should count as edited only when its entry differs from what the document's own flags select, regardless of the order of the lists.

In `WantedFlags`, the lists object is walked in a fixed order: battery_type, then governor_type, then brake_type. For each list present, the code checks that the entry is a valid list item via `ListIndex`. It then builds a fresh `ConfigImage` from the current `wanted`, takes `ReportSelections` of it, and compares the document's entry with the shown text. If they differ, it folds the choice into `wanted` with `ChoiceFlags`. The flaw is that `wanted` is updated inside the loop. Once battery_type's choice has changed flags, the comparison for governor_type or brake_type runs against a state the document never showed. An entry the user did not touch then looks edited, and its `ChoiceFlags` call can overwrite flags the earlier choice just set.

The fix is to take the reference point once, before the loop, from the flags the document describes. I build one `ConfigImage`, apply `SetFlags` with `wanted` as it stands after the flag section, and keep that single `Selections` value. Each list then compares against its matching field of that snapshot. I pair every key with its control id and a reference to that field in a small table. This replaces the nested ternary that mapped the id back to a field, and it avoids rebuilding the image on every pass. Validation stays as it is: a non-string or unknown entry still fails with the same `lists.<key>` message. Lists that really are edited still chain through `ChoiceFlags` on the running `wanted`, so several edits combine as before.

A test should take a document where battery_type is changed to an entry whose flags probably affect what another list shows, with that other list left as exported. It should check that the battery choice survives. A round trip of an unedited document should leave the flags unchanged.